The vessel-side target handling (Targets and the targets table model) depends directly on the sensors module's USW radio station handler class. It should only need the radio-station targets as chart targets: look one up by id, list them all, and mark one as selected. Otherwise the vessel and GUI code keep pulling in sensor headers and cannot be built or tested on their own.

Today Targets forward-declares UswRadioStationHandler at global scope. It stores one in m_radioStation, takes one in setRadioStationHandler, and falls back through radioStation() to the App's GetUswRadioStationHandler(). The calls it actually makes on it are getTarget in keepSelectionValid, setTargetSelection in clearSelection, and whatever onUSWClicked uses. The table model probably needs only getAllTargets. So the dependency on the concrete sensors class is much wider than what is used. I want a narrow abstract type, RadioStationTargets, in the vessel namespace. It declares those three operations, and UswRadioStationHandler derives from it and overrides them. I could have simply moved the include around, but that keeps vessel coupled to a QObject-heavy sensor class. An interface lets tests inject a fake through setRadioStationHandler.

In this header I swap the global forward declaration for one inside velmora::ecs::vessel, and retype the setter, the member and radioStation(). Elsewhere, App needs a radioStationTargets() getter backed by its own pointer, so the fallback still works when nothing is injected. The .cpp files include the new header instead of the sensors one, and the table model follows suit. GetUswRadioStationHandler stays for the other callers. A test should check that an injected fake is used for lookup, listing and deselection. It should also check that with no handler and no App pointer, radioStation() returns null and the error path runs.